The team-window test fixture inserts match results into the "Résultats" table with its own row-by-row code. The new matches-window tests need to seed results in the same way. This logic should live in one shared test helper so the two fixtures cannot drift apart.

Today the fixture's addMatches opens the competition file through testsupport::openFile. It then loops over the initializer list and calls db->addRow on "Résultats" for each row. Each call maps Journée, Domicile, ScoreDomicile, Visiteur and ScoreVisiteur from a store::MatchRow, and there is no surrounding transaction. The upcoming matches-window tests need exactly this seeding. Copying the loop a second time would leave two lists of column names to keep in step.

I'm moving the insertion into testsupport next to makeCompetition, taking a path and a vector of MatchRow. It asserts that the database opened, wraps the inserts in a store::Transaction, and asserts that the commit succeeded. That matches how makeCompetition already works. The fixture method keeps its initializer_list signature and just forwards, which converts to the vector, so existing tests stay as they are. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Existing team-window tests that seed matches should still pass unchanged.